The run simulation and the view cannot be built into one program: both define the rotating-axis index, and both define functions named DrawNcBlockRow and DrawAxisValuesPanel. Because of this, the view's status panel is never plugged into the run's display hooks. I want one owner for each symbol and a default of rotary axis 2, so that runs draw through the view's panel.

Today the run module defines g_RotatingAxisIndex with the value AXIS_ROTARY2 and declares it extern in its own header. A second definition, initialised to 0, lives alongside g_TableRotaryCosSin and g_ZTurnAngle. That is a duplicate definition, and the two disagree on the starting value. The run-display wrappers DrawNcBlockRow and DrawAxisValuesPanel forward to g_RunDisplayHooks, but the view already has functions with those same names. So the view cannot hand its own functions to the hooks without a clash. ShowCurrentBlock and ConvertPolarOrCylindricalSwitch call the wrappers.

I keep the transform-side definition as the single owner. I set it to 4 with a comment saying it means rotary 2, and I need to check that AXIS_ROTARY2 really is 4 so that runs start on the same axis as before. I drop the run module's definition and its extern line, and pull the declaration in through work_coordinates.h, which I expect declares it. I rename the run wrappers to DrawRunNcBlockRow and DrawRunAxisValues, so the view's own functions keep their names. The view then includes run_display.h and installs them in InstallStatusPanelHooks. Another view header swaps its own extern for g_TableAxisOffsets for the part_transforms include, so that declaration comes from one place. Other callers of the old wrapper names still need a search. A test should check that the program links, that the index starts at 4, that the hooks reach the view's drawing, and that with no hooks installed the fallback still fills RUN_NC_ROW_CELL.